Pressing a mouse button on an entry in the main window's section list does nothing today, so users cannot open a section from the list. Pressing on a section should launch it according to its type, whether that is a web page, a movie, or an external program. Where the study log applies, the launch should also be recorded against the logged-in user and the section.

Right now `frmMain` wires `lvwDB` for mouse-move and column-click, but nothing answers a mouse-down. That means the list can be browsed but not acted on. The launcher needs a public `lvwDB_MouseDown(button, shift, x, y)` entry point. The constructor will bind it through `platform::RunHandler`, the same way the other `lvwDB` handlers are bound, so errors raised inside it go through the usual handler path.

Launching needs three helper windows: a wait window, a browser and the movie player. I'll keep them as `unique_ptr` members created lazily by `WaitForm()`, `BrowserForm()` and `MoviePlayerForm()`, so they aren't built at startup and stay alive between launches. I'd rather split the launch into a private `LaunchState` plus steps (`LaunchByType`, `LaunchStep`, `RecordedProgramStart`, `StopRecording`) than put one long handler in the mouse-down routine. That lets each type's path share the logging and recording wrap-up. The implementation goes in its own source file to keep the main file manageable.

The study-log values (`LoggedUserName`, `CurrentSectionName`), `LogStudyEvent` and `WaitForProcess` are declared here but belong to the study log. Their definitions still need to be checked or supplied elsewhere. `WaitForProcess` relies on `platform::ProcessInformation` from Shell.h.

Edge cases include pressing on empty space with no item under the cursor, buttons other than the main one, and a failed log write, which `ok` reports back. A test should pin down that a press on a section item dispatches by type, that a miss does nothing, and that the forms are created once and reused.